When a timeline event has only a first-name part or only a surname, that single part is appended whole and never shortened. Too long a name then fails the width check and drops to the bare truncated label, even though a cut name could have fit. Such a single part should be shortened to the available space, ending with its dots, just as a two-part name is.

In texteAjuste, once the label and finLibelle leave a positive reste, the code builds t. If both prenoms and nom are present, it goes through ajusterNom with that space. If only one of them is present, it appends it raw. So a long lone surname, or a long lone set of first names, overflows, and largeurA rejects t. We then fall back to the label alone, cut and followed by dots, and the name disappears entirely. I want the single part cut with ajusterTexte to fit in the same space. The comment should say that this part is cut on its own, with its dots.

I build the names piece once, then assemble libelle + noms + finLibelle. The width check stays as the final guard. I also refuse to return when noms comes back empty, probably because nothing fits, or because both parts are empty. In that case the label-only fallback applies instead of a label with no name. Tests should cover three cases: a long lone nom gets trimmed with dots, a short lone part stays whole, and the two-part path behaves as before.